Clicking a range to toggle it triggers a repaint of the bars, and that repaint currently re-reads every range's Applied flag. Tables can hold tens of millions of ranges, so a single click costs time in proportion to the whole table, even though only one flag changed. A repaint after one toggle should cost about the same whatever the table's size. It must still show any flags that a half-failed bulk command changed. The benchmarks should measure that real click-and-paint path, not the full flag re-read on its own.

Today `BarIndex::TakeInApplied` rebuilds when the index no longer matches the state. Otherwise it walks every word of `Bits_`, comparing against the Applied flags sixty-four at a time. The bars call it on every paint. After a click, `SyncRange` has already flipped the one bit that changed, so that walk finds nothing, yet it is still linear in the range count. The existing `ResyncApplied` benchmark times only a full flag resync, reported per range in milliseconds, so it cannot show what a click actually costs.

I plan to give `ComparisonState` a count of Applied flips that `ToggleRange` increments. `BarIndex` will remember the count it has taken in: `Rebuild` sets it, `TakeInApplied` returns early when the counts are equal, and `SyncRange` advances it only when its flip is exactly the one new change. If two flips happen without a sync, which is probably what a failed bulk command looks like, the counts differ and the full read still runs. I prefer this to having the paint skip `TakeInApplied` after a click, because the half-failed-command case would then show stale bars.

The benchmark becomes `PaintAfterToggle`. Each iteration flips a flag and bumps the count by hand, mirroring `ToggleRange` without its file write. It then calls `SyncRange` and paints through `TakeInApplied` and `PaintBox2Paint` into an image. The index steps by 7919 modulo the range count so the toggles spread across the table. The timing includes the image fill and the painting. It reports in microseconds and no longer uses `PerRange`, since the cost should stay flat across sizes. A test should pin down two things: after a toggle followed by `SyncRange`, `TakeInApplied` does no read; and an unsynced extra flip still leads to the full read.